Servers that are watched with an HTTP or HTTPS check report only the poll's status code, the router address, timings and counts. Anyone reading a server's facts cannot see which HTTP status the answer carried or when the site's certificate runs out. An answer fault that changes, say from 503 to 500, also reads as one long state instead of a new one. The facts should carry the latest answer's HTTP status and certificate expiry, so operators can act before a certificate lapses and can tell one fault from the next.

Today ServerFacts holds the status, routerAddress, the state duration, connect seconds, last poll time, a pollsByStatus array sized by a literal 8, and the latest timings. Server mirrors these in fields guarded by m_mutex, and GetFacts copies them out under the lock. The new HTTP probe learns two more things about each answer: the status code and, for HTTPS, the leaf certificate's notAfter time. Neither value has anywhere to go. The fourth field of the record is being reused as well. For a router status (7) it holds the router address, and for an answer fault (8) it holds the fault code. Its comment should say so.

I add httpStatus and certExpires to ServerFacts, with 0 meaning none. I store them as m_httpStatus and m_certExpires under m_mutex and set both through one SetAnswer call, so a reader never sees a status from one poll paired with an expiry from another. Putting them in SetStatus or CountPoll would tie them to the sample record, and they are not part of that record. The counts array now needs a slot for status 8, so both arrays take their size from PollSample::STATUS_COUNT instead of 8, and the bounds check in CountPoll moves to the same constant. In SetStatus, a KELM_ANSWER_FAULT whose fault code differs from the stored one resets the state duration, just as a status change does.

GetFacts has to fill the two new members in declaration order after timings. Tests should check that SetAnswer values come back through GetFacts, that status 8 polls are counted, and that moving from 503 to 500 resets the duration while a repeated 503 does not.